The DJ view has no tempo controls today. Each deck should get a tempo fader plus buttons for key lock, sync, range and nudge, and these buttons' tooltips should name their keyboard keys, so users can find the shortcuts. The song analysis should also run for every loaded song, not just while the DJ view is open.

Right now MainWindow::setDjViewOpen builds the DjView lazily from the console and the engine. DjView owns its AnalysisService, so songs get analysed only while the view is open. The console should analyse every loaded song whether the view is open or not, so the window now owns one AnalysisService as m_analysis and lends it to the view by reference. The view's constructor takes it in place of the cache folder. The view also gains per-deck tempo buttons, and each button's tip should show the key that triggers it.

The key bindings live in the window, not the view, so I expose a static tempoTips(deck) that returns five strings in TempoButtons::Part order. Right after tellKnobKeys I set each tip through tempoButtons(d)->setTip. The loop casts the index to Part, so the array order has to match the enum's order exactly. m_analysis has to exist before the view is built, and it must outlive the view. A test should check that each deck's buttons carry the expected tips once the view opens.